The instrument simulator needs to stream a data-acquisition report of many thousands of records the way a real instrument does. Each record line must arrive whole. A command sent right behind the report must be answered only after the report's closing blank line, never mixed into it. It should also be possible to make the link drop partway through a report. Then the client side's handling of large transfers and cut-off transfers can be exercised against the simulator, not only against hardware.

A report of 20000 records is far more than one socket write will take. So the simulator probably has to keep feeding it out as the peer reads, without blocking other connections. It also has to hold back any command that arrives meanwhile, such as a display request ("k disp"), until the report finishes. I also want a fault setting that stops the report halfway and closes the link. The client can then be tested on a truncated transfer that never gets its terminating blank line.

The test should pin the exact wire shape. It connects over loopback with the library revision at "3.0" and sends the report request and the display request back to back. It reads until the link drops or a second passes in silence. Every line before the first "\r\n\r\n" must be 36 characters. Any torn or partial final line makes the length check fail, so "whole" is really enforced. The count must be 20000 normally and 10000 under the halfway fault. The "K " reply must follow the blank line only when the link stayed up. When the report is cut off there is no blank line, so the scan bound must fall back to the whole received buffer rather than to a missing position.